The end-to-end CLI test only checks that the analysis line begins with "score 9", so any score from 9 up to the nineties passes. The test should confirm the exact score the example dataset yields through the C++ room, and fail with a clear explanation when it differs.

In CliEndToEnd.PublishesTheRoomAndPrintsTheReportTable, the expectation on run.out matches a substring that ends at "✓ Analyzed 20 episodes: score 9". That is a prefix match on the score, so it accepts 9, 90, 96.96, 99.1 and so on. A regression in the room's scoring would go unnoticed as long as the printed number still starts with a 9. The warning about 'outside temperature' having no sim sensor is already pinned exactly, and the score deserves the same treatment.

I will extend the expected text to "score 96.96" followed by the newline. The newline stops a longer number such as 96.965 from matching. I am keeping HasSubstr and not parsing the number with a tolerance, because the CLI prints a formatted two-decimal value and the goal is to pin that output. I will also stream a short message onto the EXPECT_THAT saying this is the analysis of the example dataset through the C++ room, so a failure reads clearly. The other assertions on the report table stay the same.